The main window does not notice when picture files in the strip are deleted or moved away while the program runs, and it does not bring them back when they return. It should mark missing pictures and show returned ones again, so the strip stays truthful. Exit should also ask the same question as the close box before ending.

Right now the header has a fExiting flag that the Exit action sets before calling QApplication::exit(0). That skips both the unsaved-changes question and the settings write. I want Exit to simply call close(), which makes fExiting unnecessary. The remaining state I need is a busy flag, fBusy, so that the Save action can be enabled only when the project is modified and nothing is running. For missing files, the strip only checks for a file when it appends a picture. I'll add a public CheckPictureFiles that passes through to the strip's file check. I'll also override changeEvent so the check runs whenever the window becomes active again. An existence test is cheap enough to run on every return to the window. Polling, or a file watcher on each picture, would cost more for little gain.

Since the strip now marks missing pictures itself, the currentPictureChanged handler can drop its QFileInfo::exists guard and leave the preview to handle a missing file. There are several edge cases. A file can vanish while it is the current picture. A file can come back while it is selected. The window can be reactivated while a build is running, and the busy state probably still needs checking there. Tests should cover several things: Exit asking the unsaved-changes question, a deleted file being marked missing after reactivation, and a restored file being decoded again.